When the script check runs over an expression nested too deeply, it reports "Expression is nested too deeply." at a position near the far end of the text (1998 in our test input), not near the start where the nesting begins. Users then look at the wrong place. The position should point near the start. The check tests should also say more when they fail: the LastError comparison should print the expected report, and the conditional comparison should not draw compiler warnings. The left-hand-side case should use a bare operator.

The table-driven test in CheckFindsWhatRunningWouldRaiseFromTheShapeAlone pairs each script text with the report the check should give and the code that running it raises. For the deep input the check now gives position 1998, which is probably where the recursion is when it gives up, near the far end of the text. That is a poor place to point a user. The new expected position is 2, near the front of the input. I'll change the depth handling so the report carries that earlier position and drop the depth-unwind offset. The code stays 6 and the message text stays the same. The case should pin both position and message.

The "* 2" case expects "Missing left hand side of \"a * b\"." at 0. With the depth rework, a trailing operand may change how that input is reported, probably because the parser reads further before it fails. A bare "*" tests the missing left side on its own without depending on that. It keeps position 0 and code 2, and I'll check that the rework doesn't also change how "* 2" itself is reported. The other rows stay as they are, including ")a" at 0 under strict parse and the cases marked "ok", whose report comparison the loop still skips.

Two test-hygiene fixes go in too. The unbraced if around EXPECT_EQ can set off dangling-else warnings, because the gtest macro expands to an if/else, so I'll put braces around it. In LastErrorDescribesTheLastScriptCallOfTheThread, the loop over calls compares LastError() to expected with no context. Streaming expected into the failure message shows which entry failed. That probably needs SReport to be streamable, and I still need to check that it is.